An OddOneOut puzzle script that names a missing picture, whether a variant or a container picture such as ContainerCorrect, is accepted when the puzzle is entered and only fails later, when a step tries to show that picture. Such a script should fail as soon as the puzzle is entered, with an error that names the picture and the script line that mentions it.

The OddOneOut test for unplayable scripts currently covers grid sizes, step counts and number ranges. It never checks that the pictures a step can show exist when the script is read, so a misspelt Variant or ContainerCorrect name slips past entering. The other puzzles (Simon keys, Lock reels, Jigsaw highlights) are getting the same treatment, where every picture is looked up by the time the script is read. Reporting "Picture 'x' cannot be loaded in bad.txt line N" keeps the error next to the line the author wrote, rather than surfacing in the middle of a play.

Once lookup happens early, the existing cases built on kItems would start failing on the missing pictures a, a2, b and b2 instead of the fault each case is meant to hit. I plan to register solid pictures for those names, plus c, in the environment before the loop. The new cases then use names nobody registers. "Item cup\nVariant nosuch" should blame line 2, and "ContainerCorrect gone" should blame line 1. The message is matched only as a prefix, so any text after it may differ. The reader side still needs a look so that it can report the right line for the picture.